On the draft mode screen, the progress counts (the current value and its "of" total) and their captions show in the normal font size. From across the room where the draft runs, people cannot read them, while the team names and the clock show at a larger size. The progress grid should be just as easy to read as the rest, with bold numbers and larger captions. The countdown clock should stay about the same size it has today. The message area should also stay wide enough for a readable line of text rather than shrinking too narrow.

Right now `numberField` is a thin wrapper over `field(name, parent, "0000")`. It right-aligns the text and caps the maximum width at the minimum width plus 8. Judging by its sample argument, `field` probably sets the minimum width from the sample measured in the default font. That is fine until the font grows. If I call `enlarge` on a number field afterwards, the bigger digits overflow a box that was sized for smaller ones, and the maximum width cap stays pinned to that stale minimum. So I can't keep using `field` and then enlarge the result. The font has to be set before any width is measured.

I'll have `numberField` build its own line edit. It sets the object name, read-only, and `Qt::NoFocus`. It calls `enlarge(box, 1.25, true)` first, then measures "0000" in the new font metrics plus padding, then sets alignment and the max-width cap. The other `field` callers stay as they are. `enlarge` has to be defined above `numberField`, so I'll move `numberField` below it. In `addRow`, the caption label and the "of" label each get `enlarge(..., 1.25, false)`, so the grid matches the enlarged numbers.

`m_timeRemaining` is also created through `numberField`, which causes a knock-on effect. It would now get the 1.25 bold enlargement and then the existing 1.6, so the clock would grow to about twice its size. I'll drop its own factor to 1.3: 1.25 × 1.3 comes to about 1.63, close to the old 1.6. The loop that follows already recomputes the minimum width from the final font for all three clock boxes, so its width stays right. The larger progress grid may squeeze the message box, so I'll give `m_message` a minimum width of 60 average character widths, next to its existing six-line minimum height.

A test should check several things. A number field is read-only, takes no focus, and is bold. Its minimum width is at least the advance of "0000" in its own font, so four digits fit. Its maximum width is that minimum plus 8. The time-remaining point size should be about 1.6 times the base size, within rounding. The progress labels should be larger than the default font. The message box's minimum width should be at least 60 average character widths.